In the second-generation record controller, Record > Add Device... still lets me pick a data card in Device Selection, but this controller records cameras only, and nothing tells me so. When a non-camera is chosen, the controller should refuse it in plain words, say where data cards are recorded instead, and add nothing.

Today `OnAddDevice` opens `CDeviceSelectionDlg` over the main window and calls `SetDeviceKind(kDeviceTypeCamera)`. The family list still offers "Simulated data card", though, so a user can pick one. What happens to that choice needs a look; probably it is dropped or mishandled without a word. I could try to hide non-camera families in the dialog, but that dialog is shared, and hiding them still leaves the user unsure where data cards belong. A message that names both places, the project's record controller via Record > Add Video or Device... and Tools > Data Acquisition..., is more useful. I'll keep its text in a public `kCamerasOnly` constant on `CRecordControllerDoc2` so a test can match it exactly. I'll also update the `OnAddDevice` comment.

Alongside this, I'll parent the dialog on the controller's own frame when there is one. A camera that joins should rename the controller to "Record Controller: " followed by the member names. The test chooses the data card and expects the `kCamerasOnly` box, a device count of 0, and the title "Empty Record Controller". It then chooses a camera and expects one device and the renamed title.